The "Wexal – Auswertung" window is a single fixed layout: the setting line, the mixed-settings notice, the results table, the goodness-of-fit line and two charts, all stacked together. It has no room for any further view of the results, and adding one would make it more crowded still. It also has no menu bar, so saving has no Ctrl+S. The "Ergebnisse speichern…" and "Schließen" buttons both use Alt+S. I want the window to hold several switchable pages, with today's content as the first one. I also want a "Datei" menu with save and close, and distinct button mnemonics.

Right now the constructor of Auswertung builds everything itself. That covers a ResultTableModel with its QTableView (sized to show every row), three QLabels for the setting, the notice and the fit, and the FrequencyChart and ConvergenceChart, each in a QChartView. It puts them all in one QVBoxLayout above the buttons. The escape's observer callbacks set a single `stale_` flag. While the window is shown, the timer calls `refreshIfStale()`, and that calls `refresh()`, which redraws the table, labels and both charts in one go.

That design assumes there is exactly one view. For a second view I need separate pages. The simplest fit for that is a QTabWidget that fills the window between a menu bar and the existing button row. I move today's content unchanged into a ResultsPage, which sits on an AuswertungPage base with `title()` and `refresh()`. Then Auswertung only owns the tabs, the menu and the staleness bookkeeping. Adding a page should take one line in `addPages()`, so a templated `addPage<Page>()` constructs the page with escape and runtime, adds its tab, and records it.

A single bool no longer works once there are several pages. Clearing it after redrawing one page would hide the news from the others. I could keep one flag per page and set them all in each observer callback. A generation counter is simpler: every callback that used to set the flag increments `news_`, and each page remembers the value it last drew at in `pageNews_`. `bringUpToDate(page)` redraws only if those values differ. `refreshIfStale()` then looks only at the current tab. Hidden pages cost nothing until the user switches to them, which is why I also connect `currentChanged` to `refreshIfStale()`. One edge case is that `pageNews_` starts at 0 for each page. The constructor now calls `refreshIfStale()` instead of an unconditional `refresh()`, so `news_` has to start above 0, or the first page would stay blank until the first count. `currentWidget()` can be null in principle, so I guard it with the dynamic_cast.

Saving is the other path that reads page data. Export works from the results table, so `saveTo` has to bring the results page up to date explicitly, whichever tab is showing. Otherwise a save made while another page is visible would write stale counts. The test-facing accessors (`table()`, `frequencyChart()`, `notice()` and the rest) stay on Auswertung and forward to the results page, so existing tests keep compiling. New accessors expose the pages, the tab widget and the menu bar.

For the menu, Auswertung is a plain QWidget, not a QMainWindow. I give the layout a QMenuBar through `setMenuBar`, which avoids changing the window's class. "Datei" gets "Ergebnisse speichern…" with QKeySequence::Save, a separator, and "Schließen". Both "speichern" and "Schließen" claim S as the mnemonic, so close moves to "S&chließen" on the button and in the menu. The header comment also changes to describe pages instead of one table and two charts. Separately, the wording helpers move out of the analysis text module into a shared wording module returning std::string, so export and the table model now convert. That affects the results page too, which probably needs a look.

Tests should pin down several things: a tab widget named "Seiten" with the results page first, and a "Datei" menu whose save action has the standard save shortcut. News followed by a timer tick should redraw only the visible page, and switching tabs should catch a page up. `saveTo` should write current counts even when the results tab is not current and the timer has not fired. The window should also draw once at construction with no news at all.